The photo resampler has its own pixel-view type and is split into 8-bit and 16-bit overloads. Every caller therefore converts buffers into that type and branches on bytes per sample, while the rest of the filter now passes tiles around as plane views. The resampler should accept the same plane views the other code uses, with the sample size passed in, so callers stop converting and branching.

The header defines a templated `PixelView<Sample>` that holds a typed pointer, width, height, planes and a row stride in samples. Its two `ResamplePhoto` overloads pick the sample type through the template. `ResamplePhotoIntoSource` has to branch on `bytesPerSample`, build two typed views on each branch, and halve the row bytes for 16-bit. Elsewhere the code is moving to `PlaneView` and `TileView`: `ComposeTile`, `TileStep` and `ReadCachedSource` now take the tile instead of reading `HostCall`'s record. The resampler is the odd one out.

I am dropping `PixelView` and taking `PlaneView` for both source and output. `PlaneView` has byte strides but no width or height, so I am adding a small `PixelExtent` for the width and height, plus an `int32_t bytes` argument of 1 or 2. I prefer this to keeping a template over `PlaneView`, because a runtime sample size lets the caller pass the host's value straight through. The implementation probably has to dispatch internally on `bytes` and address pixels by byte offsets now that it has no typed pointer.

The tests should show that the nearest, outside, layer-mask and selection results stay byte-for-byte the same in 8-bit. The 16-bit spline case, with its 5461 leak, should also stay the same when given 16-byte rows and 2-byte samples.